Wrapping multi-line labels in sheets and prompts, such as the review sheet title and the tracking prompt title and message, get the wrong height on first layout. Until the label has been laid out once, its height is guessed from the wrong width, so the text can be clipped or the card jumps. When a screen already knows the width its text will wrap at, the label should be able to use that width from the start. That way it gets the right height from the first layout.

Today LabelWidget's measure_vfunc, for a wrapping label asked for its vertical size, answers for lastWidth_, the width the label last really had. Before any allocation lastWidth_ is 0. It then falls back to asking Gtk::Label for its horizontal measure, which probably gives an unwrapped or minimal width, so the first height is wrong. View controllers like ReviewSheetViewController and TrackingPromptViewController already have a fixed kTextWidth, so I'll let Label take a preferred max layout width. The widget stores it as an int and prefers it over lastWidth_ whenever it is positive.

Setting it has to queue_resize on the GTK label and invalidateIntrinsicContentSize so constraints pick up the new height. A value of 0 or below means "unset" and the old lastWidth_ path applies. Fractional widths are truncated by the cast. A test should check that a wrapping label with a preferred width reports the height for that width before its first allocation, and that an unset one behaves as before.